The Win32 platform test file defines its own temporary-folder helper class. That class builds a directory under the Windows temp path, hands out file paths inside it, and deletes them on teardown. The shared test support library probably already offers the same facility. Having two copies means their behaviour can drift, and any fix made to one has to be repeated in the other. These tests should use the shared helper so that temporary-directory handling lives in one place. Test behaviour must stay as it is: images and plain files are still created and cleaned up per test.

Today this file defines a local TempFolder class. Its constructor calls GetTempPathA and appends "veracap-", the process id and a static counter, then calls CreateDirectoryA. File(name) records path_ + "\\" + name and returns it. The destructor deletes every recorded file with DeleteFileA and then calls RemoveDirectoryA. Both the Win32DiskImage fixture (folder_) and the HandlesAreOwnedAndClosedOnce test use it. The file also includes win32_platform.h first, on its own, ahead of gtest. That ordering probably exists to check the header is self-contained. It separates it from the rest of the project includes for no other purpose here.

I plan to delete the local class and use veracap::testing::TempDir from support/harness.h instead. I'll add that include and move win32_platform.h into the sorted project-include block. The other option would be to keep a thin local wrapper, but that still leaves two definitions of the same thing, which is the problem being fixed. The call sites keep calling folder.File("plain.bin") and folder_.File(...), so TempDir needs a File(name) method that returns a std::string full path. I still need to check that in the harness. I also need to check its cleanup. The old code only removed files it had handed out, and only if the directory was empty afterwards. If TempDir removes the tree recursively, that is fine. If it only removes an empty directory, any stray file a test creates would leave the folder behind.

I also need to confirm that harness.h builds under the Windows/Wine toolchain and doesn't pull in POSIX-only headers. The separate <vector> and <string> includes may still be needed by the remaining code. The existing tests already cover the behaviour that matters. The disk image tests create sparse images in the folder, and the handle test writes a plain file. Passing them under the CI Windows script is the check that paths and cleanup behave the same as before.